Restoring entries from a container is slower than it needs to be. Each destination file is first examined before it is opened, even though most destinations do not exist yet. Large uncompressed entries are also written without their space being reserved up front. The file class should be able to create a file only when nothing of that name exists, failing with "file exists" otherwise. It should also be able to reserve a file's full length in one piece, so a full disk is reported before writing begins. This needs to work on both Windows and POSIX.

On Windows, CFileW::OpenHandle maps the open flags to a CreateFileW disposition. Without modeCreate it uses OPEN_EXISTING. With modeCreate it uses OPEN_ALWAYS when modeNoTruncate is set and CREATE_ALWAYS otherwise. Nothing maps to CREATE_NEW, so a caller cannot make "create only if absent" a single call. I'm adding a create-new flag, modeCreateNew, and checking it first, so that modeCreate and modeNoTruncate are ignored when it is set. CreateFileW already fails with ERROR_FILE_EXISTS in that case, so Windows needs no error translation. The POSIX side does need it: there I map EEXIST to that error myself.

For reserving space, SetLength only seeks and calls SetEndOfFile. I'm adding Allocate, which first calls SetFileInformationByHandle with FileAllocationInfo for the new size and then calls SetLength. The allocation step is only a hint; some file systems, and probably Wine, reject it. So on failure I ignore it and put back the previous GetLastError value so it doesn't leak to callers. SetLength still throws on real failures.

Tests should pin three cases for create-new: a new file is made; an existing file fails with kFileExists and keeps its bytes; and a missing folder gives kPathNotFound. Allocate should end with the requested length and zero-filled content. The restore path will try create-new first and, on any failure, fall back to examining the destination as before.